Refreshing a screen evaluates many expressions in a row, and every single evaluation switches the thread locale to get "." numbers and then switches it back. Conditions and levels also receive a full result cell when all they use is the number. I want one refresh to be able to run a series of evaluations under a single locale switch, with the process locale restored at the end, and a number-only way to read an expression that gives exactly the number the cell would hold. Separately, a run that begins with `load` should still be covered by the time limit.

Right now every entry into the state goes through TRun. Its constructor calls uselocale with fNumeric whenever that locale exists, keeps the previous locale, and starts the budget. That is correct for one evaluation, but a refresh runs many of them back to back and pays for two switches each time. I want an outer scope, a batch in another file, that switches the thread once. TRun then has to notice that it is already inside it. I plan a small Enter helper: with no numeric locale, or when uselocale(locale_t{}) already reports fNumeric as the current locale, it returns null and changes nothing. Otherwise it switches and returns the previous locale. A null fPrev then means there is nothing to restore. I still need to check that the destructor treats null that way.

The batch needs its own hold on the locale, because a state can be replaced while the batch is open. Clear() inside a batch is one way that happens. If fNumeric stays a unique_ptr, the locale the batch switched to is freed with the old state while the thread is still using it. So fNumeric becomes a shared_ptr with freelocale as its deleter, and an accessor hands out that shared copy. In Open the reset then needs the deleter passed explicitly, and the TLocaleFree struct in the header can go. A new state has a different locale object, so the comparison in Enter fails and TRun switches to the new locale. On exit it restores the batch's locale, which is still alive because the batch holds it. When the batch ends, it puts back the process locale.

For the number-only path I am adding CallRefNumber next to CallRef. It takes the same TRun and the same lua_pcall, and only the conversion differs. It has to match what StoreResult leaves in a cell that starts at 0. None or nil gives kNoValue, which is probably NaN, since the test compares with isnan. A boolean gives 1 or 0, and a number comes through lua_tonumber. Anything else gives 0, and that covers strings, tables, functions and an ordinary error message. An error raised with a number, such as error(5), leaves that number on the stack, so it converts like a number. I need to confirm that StoreOutcome treats it the same way. On the client side, GetExpNumber uses ExpRef. To keep that lookup cheap, ExpRef moves into the header as an inline function. An unknown index falls back to GetExpVal with a fresh cell, which depends on TSVVal1 starting fdbl at 0. That still needs a look.

The budget's time limit starts at the first charge, and the clock is read only inside its checks. A run that opens with `load` on a large chunk can therefore spend a long time in C before anything charges, and all of that time escapes the limit. Wrapping load in ChargedCall, which spends 1 and raises the budget's message if that fails before calling through CallWrapped, starts the clock at the beginning of the call. It follows the same pattern as ChargedCollect.

The tests should pin down several things. In a decimal-comma locale, tostring, string.format and tonumber should still produce "." numbers inside a batch, a nested batch, a batch opened before any state exists, and a batch that survives Clear(). After the batch, localeconv should report "," again. For a wide set of expressions, including failures, syntax errors, NaN, infinity, a result that exceeds the limits and an unregistered index, GetExpNumber should equal the fdbl that GetExpVal leaves in a zeroed cell. At the budget level, a budget that has slept past kTimeLimit should stop on a later Spend with "expression stopped: time limit exceeded", stay spent, and recover after Start(). Ordinary uses of load and the sorting functions should still return their results.